When a space folder is missing from disk, the scanner quietly creates it and then finds nothing inside. Every file the index still records as synchronised under that folder then gets queued as a remote delete. This happens when the user renames the folder or when the sync root is an empty mount point because the disk is not mounted, and it can wipe a whole space on the server. Instead, a missing folder that the index says holds synchronised files should stop the scan with a clear configuration error, without recreating the folder or queuing anything. A folder with no synchronised files should still be created as today.

Today the folder preparation step in `Scan` walks `folder_` one segment at a time. For each segment it calls `mkdirat` and treats `EEXIST` as fine, so a missing folder is created empty. The walk then sees no files, and every indexed row under `prefix_` looks like a local deletion. The existing test `ARowWhoseDeleteIsQueuedIsNeverTheSourceOfAMove` depends on exactly this: it seeds a synced row with no folder on disk and expects one queued delete.

I will check each segment before creating it. I stat it relative to the parent fd, without following symlinks, and honour the injected Stat fault. Only a not-found result makes me ask the index. Any other stat error falls through to the existing mkdir and open steps, which already report it. For the index I want a cheap question, not a load of the space's rows: does any row under the key prefix carry a non-null `file_id`? A new `has_synchronised_rows_under` can run this as one range scan on the primary key, from the prefix up to the prefix with its last byte raised. That is safe because the prefix always ends in '/'. Rows with no `file_id` were never uploaded, so losing them deletes nothing remotely, and they must not block creation. The check uses the whole scan folder's prefix even for an intermediate segment, so "docs/sub" is refused when "docs" is missing. `Scan` needs to keep a `Connection&` for this.

The error should be `invalid_config` and name the full scan folder path under the root. Its French text is "dossier d'espace introuvable alors que l'index y a des fichiers synchronisés : " followed by the path.

The test should scan "docs" and "docs/sub" with synced rows present. For both it should pin down the error kind and exact text, an empty root listing, an empty queue, and untouched rows. It should also show that a different folder still gets created, and that "docs2" rows belonging to another space are not matched by the "docs/" prefix. Once the remaining row's `file_id` is nulled and the other row is deleted, "docs" should be created normally. The move test needs `root_/docs` created up front so that it still exercises the deletion path.